Ticking or unticking a quest's clear mark, or re-running the filter, currently resets the whole quest list. The selection and scroll position are lost each time, which is tiresome in a long category. When the same rows are still showing and only their status icons change, the list should update those cells in place and keep the selection and scroll position. A reset should happen only when the set of rows actually changes.

Today the model is a thin reader over the catalogue's rows. Callers wrap every change in beginRowsChange and endRowsChange, which are just beginResetModel and endResetModel. So any change, even a clear mark that only changes one icon, throws away the view's selection and scroll. The model has no memory of what it last reported, so it cannot tell a small change from a big one. I will give it a copy of the rows it last reported, rows_, and a refresh() that compares the catalogue's rows with that copy. If nothing differs it returns Unchanged. If the rows show the same lines and only icons differ, it emits dataChanged and returns DataChanged. Anything else resets the model. This replaces the bracketing API, so every caller has to switch to calling refresh() after it mutates the catalogue. That includes the initial load, category choice, the shell test helper and probably the clear-state path.

On the edge cases: in an area view a quest can span several lines, for example 11002 twice. Those lines should come out as one dataChanged run covering every column. In the not-cleared list, ticking a quest removes its row, so that must still reset. The state reference has to outlive the model, and I'll document that. Tests should run the model under QAbstractItemModelTester and pin down the Unchanged, DataChanged and Reset outcomes, the changed index range, and the row counts.